The SetupApp tests are unreliable. A successful setup_app starts the start-up update check as a background task that keeps the app alive. Tests then tear down, delete the data directory, or start the next case while that check may still be running. The shared update_check_running flag can then carry over into the next test's checks. Each case should start and end with no check still in flight.

Today TearDown unsets the remote variable, resets app and removes the temporary directory straight away. The table-driven fatal-roads test calls SetUp again inside its loop, and the menu-or-window test calls SetUp a second time. None of them waits for a check that an earlier setup_app may have started. update_check_running is a global, and the menu test asserts it is false after a failed setup. A check left over from a previous case, or from the previous test, can therefore make that assertion fail. The check also holds the app, so resetting app does not release it, and the directory can vanish under it. The check ends quickly because nothing listens at its endpoint. So I only need to wait for it, not cancel it.

I am adding a small static settle() helper to the fixture. It polls update_check_running every 25 ms, for at most 400 rounds, and stops as soon as the flag clears. The cap means a stuck check cannot hang the suite. In that case the test's own expectations still report the problem. The task handle is not exposed to the tests, so polling the flag is the least intrusive option. I call settle() in TearDown before app.reset(), before each SetUp inside the loop, and at the start of the menu test and before its second SetUp. That way update_check_running is checked against a clean state. The setup code's cookie-jar work is changing at the same time. These tests probably need nothing more for that, but it is worth a look.